Cfg_GetRange accepts "0x" with no hex digit after it as a number. On glibc, "0x..5" reads as a range, while a C17-conforming scanf refuses it, so results depend on the C library. A bare "0x" in either position of the range should give CFG_ERR_SYNTAX on every platform.

Today get_range screens for a "0b" prefix and then trusts sscanf's "%li..%n" for the first number and "%li" for the second. C17's %i takes the "0x" and then fails when no hex digit follows. glibc instead reads it as 0. So "0x..5", " -0X..1", "1..0x" and "1.. +0xg" succeed or fail depending on the library. I don't want to write my own number parser in place of sscanf, so I'll add a small pre-check shaped like binary_prefix. It skips blanks with isspace and then one sign, and it reports "0x"/"0X" followed by a non-xdigit. Casting to unsigned char keeps isspace and isxdigit defined. The check runs before the first sscanf, and again at text + dots_end before the second.

Tests should pin down each bare form failing with the outputs left untouched, and "0x1..0Xf" reading 1..15. The header comment for Cfg_GetRange needs the new refusal too. Index expansion in definition lines probably goes through this path, so "A[0x..2]" should now stay literal text. That wants a test there as well.